Painting a window gets slow on big drawings. On every paint, each object's reach is worked out again at the current zoom just to learn whether it is in sight. When a user zooms and scrolls around a drawing with thousands of pipes, most of that work goes to objects far off screen. Out-of-sight objects should be passed over cheaply, and that quick check must stay correct at any zoom and after edits or settings changes. What a window shows must stay exactly as it is now: not one drawing call more or fewer.

Today `paintWith` builds a `PaintReach` from the settings and view. Its `unseen` check calls `reach.of(o, textAt)` for every object and asks whether `shown` meets that area. It runs once for each object in the main pass and again in the tee, weld and break-line passes. `of` depends on the zoom: points scale with it, some line widths grow with it, and labels and flow marks stand a fixed distance from their anchors. So a result from one paint cannot be reused after the user zooms, and every paint pays the full measuring cost for the whole list.

Caching `of` per zoom would be thrown away on every zoom step, and a spatial index would be a much larger piece to keep in step with edits. I would rather have one bound per object that holds for every zoom at once. `PaintReach::bounds` gives points in sheet units that scale with the zoom, and a margin split into a `fixed` part and a `perZoom` part. Texts and flow marks put their anchors in the scaled box and reach a fixed distance beyond it. `mayMeet(shown, zoom)` then costs a few multiplications. When the bound cannot rule an object out, I still fall back to `reach.of`, so the bound only needs to be conservative, not exact.

The bounds live in a `KeptReach` on `ViewState`, behind a `KeptPaintReach` holder like the crossing gaps. `prepareView` updates them only when the canvas skips unseen objects, since a canvas that draws everything has no use for them. `current` hands back nothing when the list has changed since the last update or when the settings or axes differ, and then painting measures every object as before. Labels shifted by `slidePipeLengths` are drawn away from their place, so those objects are always measured. No bounds are used when the zoom is not positive or not finite, or when nothing is `shown`. Because change detection goes through the list's log, `slidePipeLengths` has to read through `std::as_const`. The comment there says reading marks nothing as changed, so the non-const access probably marks the object. Anywhere else that reads through the non-const list may need a look for the same reason.

The tricky cases are the ones the generator seldom makes. Flow marks come from a `Port4.z` that truncates to a nonzero whole number. A text block with `BiHou` set follows the zoom. Long labels push the text reach out, and dimension lines are drawn only under `DimLineLayer`. Empty areas and empty bounds (`x0 > x1`) must pass trivially.

The first test seeds those cases and checks, for both `DimLineLayer` values and zooms from 0.05 to 12, that each bound at that zoom holds what `of` finds. In the same test, `current` is null before any update and not null after one. It goes null again when an object moves and when `Dim_Size` changes. After the update that follows the settings change, the bounds match freshly made ones in `fixed` and `x1`. After the update that follows the move, the moved object's `x1` covers its new first port.

The second test ties it all together. Two identical drawings are painted across several zooms and scrolls on small window canvases that skip unseen objects. One goes through `OnDraw`, so its kept bounds follow along. The other is prepared on a canvas that draws everything, so it has no kept bounds and every object is measured. The calls must match exactly, and more than 1000 calls in all ensures the comparison is not empty.